For each linear carrier block, the block computation first fills whole cos and sin arrays with the carrier rotator and then reads them back to mix the carrier into the composite and the baseband sums. That is two passes over the block plus scratch arrays that exist only to carry values from one pass to the next. We want the two steps done in a single sweep, on every kernel path (AVX-512, AVX2, baseline), with output bit-for-bit identical to what the rotator followed by the mix gives today.

In ComputeBlock, the KIND_LINEAR branch calls CarrierRotator into x.c and x.s for the block's count samples starting at b0. It then calls MixCarrier, either with the baseband pointers and the fresh flag (when all is set and ramp is zero) or with null baseband pointers and start 0. The cos and sin arrays are written once and read once, so the extra memory traffic is pure overhead. I plan to add RotateAndMix, which takes the rotator's arguments followed by the mix's arguments, minus the two arrays. It will dispatch through the Paths table as a new rotate_mix entry filled by ULDO_PATHS, like the other kernels. Each namespace then needs a RotateMix implementation, which those kernel files still have to provide. ComputeBlock will call it in both branches. I keep CarrierRotator and MixCarrier, since tests and possibly other callers use them.

I do not want a "close enough" fused kernel. A kernel that computes the phase differently would drift from the reference and break exact comparisons, so each path has to produce exactly the floats its own rotator produces and then apply the same mix arithmetic in the same order. The kernels have to get several cases right. When s0 is not aligned to vector width, the block starts mid-cycle. When s0 is near N, the block approaches the wrap. Start can be 0 (add to existing values) or 1 (write fresh values), and the baseband pointers can be null. Counts may not be multiples of the vector width.

The test, run for each Kernel path, fills random inputs and sweeps several s0 values including N-3000, both start values and both baseband settings, with an odd count of 2999. It then demands exact equality of composite, bi and bq between the fused call and CarrierRotator followed by MixCarrier.